The clip options panel in the program options keeps its own copy of facts that the settings code already holds. Its number boxes hard-code ranges (pre-roll 0–10, post-roll 0–3600, frame rate 1–60, max clip 1–600) that only a comment ties to the ranges the settings load clamps to. It also hand-writes a field-by-field fill and copy for every option. The same kind of duplication exists on the events page and in the detector sliders. Each option's limits and its load/save mapping should be defined once, so the windows and the ini loader cannot drift apart.

Today ClipOptionsPanel builds its editors with two small helpers. A local checkBox() names a controls::CheckBox. optionSpinBox() takes a name plus explicit low and high bounds. The panel then has fill() and copyTo(), which copy six fields by hand: eventClips, clipPreRoll, clipPostRoll, clipFrameRate, maxClipMinutes and uploadClips. The only guarantee that the spin box limits match what the settings storage clamps to on load is the comment "The ranges are those the settings load clamps to". The storage has its own Range constants for the same four clip values. Any edit to one side silently breaks the other.

The settings side is moving to a per-key table, keyed by the ini key name, that carries the range. So the widgets should get their range and their field mapping from the key they edit rather than restate them. I'll use a SettingBinding<core::Settings>::bind(editor, key) call on each editor. optionSpinBox loses its low/high parameters, and its comment says the range comes from the bound key. I could keep passing numbers and merely assert they match the table, but that still leaves two sources. Letting the binding own the range removes the duplication entirely.

In the panel I'll replace checkBox() with a small bound() template. It sets the object name to the key and binds the editor, and a spinBox() helper wraps optionSpinBox with it. The object names stay the same strings as before: EventClips, PreRoll, PostRoll, ClipFrameRate, MaxClip and UploadClips. Anything looking children up by name, probably tests among them, keeps working, but only if these strings really are the table's key names. I need to confirm that against the table.

With the binding doing the data movement, the panel's fill() and copyTo() go away, and the header declarations must go with them. EventsOptionsPage::fill then calls SettingBinding::fill on itself. That presumably reaches the panel's bound children too. It then calls m_clips->followClips() directly, because the panel's fill used to run followClips after loading values. That means followClips has to be reachable from the page, so the header needs a look. EventsOptionsPage::copyTo presumably also writes through the binding now, and it must cover the clip editors. One ordering point matters: bind has to apply the key's range before any value is set. Otherwise a spin box still at its default range would clip a value such as a 3600-second post-roll.

Tests should pin down several things. After binding, each clip spin box's minimum and maximum equal the storage range for its key. Filling the events page from a Settings object puts every clip field into the matching editor, and copying back restores the same Settings. The dependent controls follow the EventClips box after a fill, just as they did before. An out-of-range value hand-edited into the ini should end up in the same place whether it is clamped by the loader or shown in the window.